The recovery report and manifest give each recovered file only its target path, error code and origin. Nothing tells the user what was actually written. Successful rows should carry the size and SHA-256 of the bytes the engine wrote, so recovered files can be checked against the report. This must hold in the windowed job too, including when the job is cancelled.

The windowed job loops over the selection, recovers each record through RecoverRecordGuarded and then calls NameOrigins from the row the record started at. It does this both on cancellation, before WriteManifest, and after a normal record. Rows therefore get origins but no digest. The engine apparently notes a digest per written file on the current thread, and TakeWrittenFile claims it by target path. So after each NameOrigins I call TakeWrittenDigests with the same firstRow, on both the cancel path and the normal path, so the manifest written on cancel has digests as well. TakeWrittenDigests only fills rows that have error kOk and no digest yet, so calling it again, or after RecoverOne has already filled a row, is harmless.

The notes are kept per thread, and a copy outside this job could leave entries behind. A later row with the same target could then be given a stale digest. I call ForgetWrittenFiles once before the loop, matching RecoverIntoCategories and RecoverKeepingPaths. Tests should check three things: a successful row carries the digest, a failed row does not, and a note left before the job never reaches its report. The cancelled manifest should also include digests for the files finished before the cancel.